Quitting the program while an export is still under way can apparently leave a staging folder behind in the project. Quit should still exit cleanly with code 0 and leave no staging folders, so a later export or a user browsing the project never finds half-built output.

The existing program tests cover single exports and two exports running back to back, where the run ends before the program quits. None covers a quit that arrives while an export is still active. I suspect the export builds its output in a staging folder and only clears that folder on the normal finish path, so an early shutdown probably skips the cleanup. The shutdown and export code still needs a look to confirm this. The fix belongs there: quit should cancel or wait for the running export and remove its staging folder either way, rather than relying on the next export to clean up.

The test should follow the same steps a user would. It waits until the harness is ready, sends "export", and waits for the first export report (status "100") so the export has really started. Then it quits and checks that the exit code is 0, with the output attached on failure, and that no staging folders remain. The project fixture probably needs a helper that counts staging folders.